The simulator's server decides inside its connection loop whether the front of a client's byte stream is a complete request, a bad header, or an incomplete one. Because that decision is buried in the connection handling, it cannot be exercised by a unit test without opening a socket. The request-framing rules should be available as a standalone operation on a byte buffer, so that tests can feed it partial, malformed and well-formed streams. The server's behaviour on the wire must stay exactly as it is now.

Right now SimServer::processBuffer loops while the buffer holds at least kHeaderSize bytes. On each pass it checks, in order, the three signature bytes, the fixed F0 and FFFFFFFF bytes, that requestPayloadLength knows the code, that the argument byte is zero, and that the announced length matches the expected one. A failure is logged and the connection is closed. Otherwise it waits for kHeaderSize plus the payload length, then takes the payload and hash and removes that many bytes. The framing rules and the server's reactions sit in one block, so the rules can only be reached through a live connection.

I'll move the rules into a pure function next to requestPayloadLength. It takes the stream and returns a small struct with three outcomes: need more bytes, bad with a reason, or a frame with its code, hash, exact payload and the number of bytes it takes. The function does not modify the buffer. The caller removes cut.size bytes itself, which keeps the logging and closeConnection with the server. The header is still judged as soon as its 16 bytes arrive, so a bad header is refused without waiting for a payload it announces. The messages must stay word for word, because they end up in the log.

A test should cover these cases. A buffer shorter than the header gives NeedMore. A good header with a short payload also gives NeedMore. Each header fault gives Bad with its message, even when no payload follows. A full frame gives the right code, hash, payload and size, and trailing bytes are left uncounted.